The sources no longer match what the formatter produces under the project's current style. Pointer and reference declarations, wrapped lines and trailing comments vary between files, so running the formatter churns unrelated lines and buries real edits in review. The code should be reformatted to the current style, with no change in behaviour.

This file is already mostly in the new style. What differs is whitespace the formatter decides. In `decode_non_negative`, the trailing comments on the NaN/infinity check and the zero check are padded to one column, and the subnormal comment is padded to that same column. But the subnormal line is separated from the other two by the `if (negative)` line, which has no comment. So the formatter probably treats it as its own group and wants two spaces before its comment. The two grouped comments also shift by one column. In `default_config`, the braced initializer spans two lines, so the formatter lines its elements up in columns. That gives `TRUVELLO_ABI_VERSION` and `sizeof(truvello_config)` extra padding to match `kDefaultWarmupSeconds` and `kDefaultMeasurementSeconds` below them.

I run the formatter over the whole tree rather than hand-editing, because hand edits would drift again. Other files change in the same pass: pointers and references bind to the type, and lines join up to the longer width. Nothing semantic may change. Field order in the initializers, the decoding conditions and the return values all stay the same. The existing tests should pass untouched, and a formatter check in dry-run mode should then report no differences.